On desktops with a panel along the top of the screen, the strip behaves as if that panel were not there. Releasing a drag snaps the strip to the very top of the screen, so it ends up behind or over the bar. With auto-hide on, the rolled-up strip only comes back when the pointer is pushed against the screen's top edge, which now belongs to the bar. The strip should snap to the top of the usable area, directly under any top bar. Auto-hide should unroll from that same line. Pointing at the bar itself should not unroll it.

Today the engine treats the screen's top edge as zero in two places. When a drag is released, the strip's left is clamped to the screen width and its top is forced to 0. The release test pins this by expecting strip.top to be 0.0 whatever top it had before. Auto-hide decides from the pointer. Over the strip, which spans pixels x 379..855 and y 0..22, the strip stays unrolled at 340 twips high. Leaving it rolls the strip up to 20. Coming back from below keeps it rolled up. Only a push against the top edge above it unrolls it: y 3 does, y 4 does not. Both rules assume the strip's home row is the screen's first pixel row.

That assumption breaks under a top bar, such as a 32-pixel panel. The strip's real home is the first row of the work area, so both the snap target and the unroll band have to move down by the bar's height. I want the engine to take that offset from the platform as a twip value, the top edge of the usable area, rather than reading it off availableArea. The fake platform is moving toward an availableArea that leaves out the bar while stripScreenArea keeps covering the whole screen. The horizontal clamp should still use the full width. The top offset is a separate question and is best asked as one.

The test platform needs a knob for the bar's height in pixels, defaulting to 0, and a top edge derived from it through twipsPerPixel. The default keeps every existing row meaningful. Each existing autoHide and releaseClamps row just gains a zero for the bar, and its expectations stay as they are. That pins that nothing moves when there is no bar.

For auto-hide under a 32-pixel bar, the strip covers y 32..54. The interesting row walks the whole cycle. At y 40 the pointer is inside, so the strip stays unrolled. At 60 it has left, so the strip rolls up. Back at 45 from below, it stays rolled up. At 32, the strip's top line, it unrolls. At 50 it stays unrolled. A second row pins the edge case most likely to regress. After rolling up, the pointer sits at y 3 and then at y 31, both inside the bar. Neither may unroll the strip, because the bar is not the strip. In particular, the last pixel row of the bar must not count as the top edge, which guards against an off-by-one between the bar's bottom and the strip's top.

For release, one new row uses a left of 4000 on a 1024-pixel screen, which stays as it is, with a 32-pixel bar. It checks that the top snaps to the bar's height in twips, 32 times 15. The comparison becomes topBar * 15.0 for every row, so the zero-bar rows still expect 0. The height must stay 340 after release in all cases.

Outside this file, the real platform has to report the work area's top edge. On X11 that probably comes from the panel struts, and under Wayland through XWayland it still needs a look at what the desktop exposes. The engine's rolled-up geometry and any drawing of the strip may also assume a top of 0. Those places need checking so the strip does not draw behind the bar even when the snap is right.